The window tests repeat the same setup in many places. Each fixture opens the window and then loads the example program file by hand, or fills in the same ramp-then-hold segments slot by slot. Status bar panels are read by bare index numbers such as 0 and 2. These literals say nothing about which panel is meant, and they would break quietly if the panels were ever reordered. The tests should read the panels by name, and each common starting state should be set up in one place.

In this clipboard test, `init` calls `openWindow()` and then `m_form->openFromCommandLine` with the golden example file. The paste test reads `panelText(2)` three times to check that the total time changes after the paste and comes back after Undo. The undo test repeats both patterns, and the keyboard and grid-editing tests repeat the second. The keyboard and grid-editing tests also fill slots 0 and 1 by hand with Ramp 100.0/5.0 and Hold 1.30. The cause is plain duplication: there is no shared fixture helper and no named panel constant, so every test rebuilds its setup and encodes the panel layout in a magic number.

I'll have `init` use `openExampleWindow()` on the shared `WindowTest` base, inside `QVERIFY` as before. I'll read the total through `StatusPanel::TotalTime` instead of index 2. Other fixtures use `openWindow(GridDriving::RampThenHold)` and `StatusPanel::Hint` for panel 0. Loading the file a separate way in each test would keep the drift I want to remove, so the helper has to be shared. The helper probably still needs a look to confirm that it reports failure when the load fails, so that `QVERIFY` catches it. The test's assertions stay exactly as they are. The first `QCOMPARE` of column 3 still pins that the example loaded. The paste test still checks that the total differs after paste and matches `totalBefore` after Undo, so the named panel must resolve to the same total-time panel that index 2 did.